When a quit signal arrives, the watchdog ends the program after the grace period even if the main loop has already taken the request and is shutting down in order, such as destroying the game or saving options. A slow but orderly shutdown should get extra time, though still a bounded amount.

Today the watchdog thread wakes on the first signal, sleeps for gGraceSeconds, and then calls endNow with the signal. It cannot tell a program stuck somewhere it never checks requested() from one that noticed the request and is busy tearing down. So a real shutdown that runs past the grace is cut short and may lose saved options. I want the main loop to report that it is ending: an atomic flag set through a new call, which KaHostView::frame makes when it sees requested(). After the first wait, the watchdog checks the flag and waits four more grace periods before ending things. I keep the bound rather than dropping the watchdog once the flag is set, because a teardown can hang too. A second signal still ends the program at once.

The test needs two new cases, both with a 0.2 s grace. In the first, the program raises SIGTERM, reports that it is ending, sleeps 0.5 s, and returns 0. That is past the grace but inside the extended time, so its status of 0 must be kept. In the second, the program reports ending and then hangs in stuck(). It must still be ended with 128 + SIGTERM, which pins down that the extended time has an upper bound. I also update the header comment on the test.